The test suite's waits have fixed time limits written as raw milliseconds in each place: 10, 20, 30 or 60 seconds. On a slow or heavily loaded machine, such as a CI runner or a build under sanitizers, these limits run out before the program under test has finished. The tests then fail for reasons unrelated to the code. All waits should go through one common limit that can be stretched for slow environments. The desktop-session helper that drives Xvfb, the local socket and the readings must follow the same rule as the rest.

In DesktopSession the waits build their deadlines straight from kStartLimitMs, kToolLimitMs or a caller's limitMs. This happens in startDisplay while Xvfb prints its display number, in waitFor, in sendFile for both the socket connect and the reply, and in waitForNextReading. None of these respond to how slow the machine is. The other test files are being moved onto a shared WaitLimits header, where WaitMs() gives the default limit and WaitMs(ms) scales a given one. The session helper is probably included in that header already or should include it. I will check that before compiling, because this file only calls WaitMs.

I keep the existing constants and wrap them in WaitMs, rather than replacing them with the bare default. The start and tool limits are tuned on purpose, and scaling them keeps the ratio between them. In sendFile, waitForConnected takes an int, so WaitMs(kToolLimitMs) has to return something that converts to int. The QDeadlineTimer constructors take it as a qint64. The existing qMax with 1 around remainingTime() stays as it is, so a deadline that is nearly spent still leads to a short wait rather than a zero or negative argument. If WaitMs ever returns a huge value, the int casts could overflow. WaitLimits should probably cap its result.

Every bound in this file needs to go through the shared limit, so that no raw limit is left. A test of WaitLimits should fix that the scale factor defaults to one, so ordinary runs keep their current timing. It should also check that a set factor multiplies each given limit.